The end correction option for hatching is not kept in the settings file, so it cannot be remembered from one run to the next the way the grid, spacing and other choices are. Its on/off state should be saved whenever OK writes the settings, and read back when the dialog opens. Settings files that users already have, written before this option was stored, must still load without trouble, and for them the end correction should come up on, since that is the default users have been getting. Every other saved value must keep its current position and meaning.

Today the settings file that OK writes has fourteen lines, and the tests pin that count in several places. Some positions are known from them: index 4 holds the grid switch, index 5 the grid spacing in paper units, and indices 10 and 12 hold spacings, where a negative value is stored as 1. The end correction lives on the form as `hat_sn`, but none of those fourteen lines carries it, so its state is not kept between runs.

The line has to go after the fourteen existing ones. Putting it anywhere in the middle would shift every later index and make each existing file read wrongly. Appending it means an old fourteen-line file is simply one line short, and the reader can treat the missing line as "use the default". The default has to be on (1), because that is what users of older files have been getting, and reading those files as off would quietly change their hatching. So the rule is: a fifteenth line of "0" means off, "1" means on, and no fifteenth line means on. The writer always emits all fifteen, so a file that has been saved once is no longer short.

Beyond the reader and the writer, every test that asserts the settings line count has to move from 14 to 15. In this file that is the grid-switch test, the grid-spacing test and the negative-spacing test. The full-vector check in `OkWritesTheDrawingWithTheHatchAndTheSettings` gains a trailing "1", since that test does not change the option and it should be on by default. In the end-to-end tests, the refused-OK case and the failed-write case also assert the count and need the same bump. Anything else in the project that parses this file probably also needs a look, so that it accepts the extra line.

The new test should cover all three cases in one loop. It starts from the same fourteen values and appends nothing, "0" or "1", then writes the drawing and settings and opens the dialog. After opening, it checks that `form().hat_sn` is 1, 0 and 1 respectively, which pins both the missing-line default and an explicit value being honoured. The message printed on failure includes the line count, so a failure shows which case broke.

The test then marks the square and presses the button that adds the hatch, because OK is refused until a hatch exists. It presses OK, confirms the window closed, and checks that exactly fifteen lines were written with `lines[14]` equal to the expected value. That proves the value survives the round trip, and that an old file gains the line, holding 1, the first time it is saved. I reuse the same fixture helpers as the neighbouring tests so the case matches how the dialog is really driven.